When a frozen-row special fires, nothing visible happens on the cells. Each cell waits out its timer and then gets struck, but the player never sees ice form along the row, stand, or break apart. The row should show real ice on every affected cell. It should form outward from the starting cell, stand while the cell is held, then shatter at the moment the cell is hit. The timing the game uses now must stay the same: when each cell locks, breaks and is struck, and when the whole effect ends. Only the visuals should change.

Right now each cell in the row gets a TRowFrost, which is only a countdown. It holds a start delay, a standing time and a fixed 0.45 s shatter. DrawAfterCells reads the game clock step from the host and advances every frost by it. A cell is struck once its frost reports Broken, and the state ends when every frost reports Finished. Nothing is drawn for any of this. The FrostSize constant sits unused next to it. That is the gap: the behaviour is complete, but the player sees no ice.

I would rather not grow TRowFrost into something that renders. The project already has an ice effect built on the particle environment in UIce, which also backs the time-bar ice. So I'll give each frozen cell a TCellIce and drop TRowFrost completely. I keep the timing formulas exactly as they are. A cell starts forming after its distance times 0.1 times Speed. It stands for (0.9 − distance/10) × Speed, clamped at zero. The ice also takes a per-cell formation pace of 0.1 × Speed and a size, which becomes a double IceSize of 35. I place each ice at the cell's screen corner plus 25 on both axes, which is probably the cell's centre. The particle environment comes from the host's ParticleEnv().

Because the ice object now advances itself inside Draw(), DrawAfterCells no longer reads the clock step. I need to check that TCellIce moves on the same game clock the old code used. If it doesn't, the board tests that step time by hand stop being deterministic. The strike check reads IsBroken() and the end check reads the Finished flag. The Struck guard stays, so a cell is still hit once even though the ice keeps drawing its shards afterwards.

The edge cases come from the clamp. Any cell at distance nine or more gets a standing time of zero, so it should break the moment its ice has formed. The ice type has to treat a zero time as "break right away" rather than never breaking. Empty cells have no element to lock, but they still get ice and a strike, same as before. In the header, the forward declaration changes to TCellIce, the member becomes Ice, StartFrost is renamed StartIce, and the comment on DrawAfterCells now talks about ice forming and breaking.

For the test, I'll extend the existing "breaks on time" case, where Speed is 0.7. I'll take the farthest cell, at distance 11. Its ice position should equal its screen corner plus 25. Its StartDelay should be about 0.77 minus the 0.05 s already run. Its Time should be exactly zero because of the clamp. Its first ball delay should be 0.07, the per-cell pace at that speed. The existing row snapshots after 0.55 s and later should still pass unchanged, which shows the strike timing hasn't moved.